The admin tool's summary messages always use the plural. With one ballot it prints "1 cédulas (1 páginas) escritas en …", and with one candidate it prints "1 candidatos escritos en …". Summaries should agree in number ("1 cédula (1 página) escrita"), so the output reads as proper Spanish.

Right now `escribir` prints a fixed string of the form "%1 cédulas (%2 páginas) escritas en %3", filled with the ballot count, `renderer.pageCount()` and the PDF path. The candidates command does the same with "candidatos escritos". The nouns and the participle are hard-coded plurals, so a count of one reads wrong. This affects two commands and will come up again. So instead of putting ternaries inline around every noun, I'm adding a shared helper, `cuenta(n, uno, varios)`, to the common admin header. It returns the number followed by the correct form of the word.

The participle sits apart from the noun, so it still needs its own `cedulas == 1` check. It follows the ballot count, not the page count. Zero takes the plural, which is correct in Spanish. The candidates test should check "1 candidato escrito en" when exactly one row comes back and "%1 candidatos escritos en" otherwise. It should also print the output when the check fails. A similar check for the single-ballot PDF case would probably be worth adding.